The simulated instrument's operator console gives too little feedback and can get stuck. Typing "power" or "start N" holds the operator until the press or pulse ends. If the unit is still starting up and not yet reading its button and inputs, nothing says what happens to that press. "unplug" and "plug" say nothing when they work. A unique number that matches no board is not answered as a missing board. The operator should be told when a press or pulse has to wait for start-up, and told the result of every plug and unplug, including a board that does not exist.

Today `SimOperator::Execute` handles "power" by setting the power button on through `SimulatedSignals()`. It then sleeps on the platform clock for 1000000 microseconds with a `StopToken` that never stops, and sets the button off. "start N" does the same with 500000 microseconds. The operator's reading thread is blocked for the whole press. With a manually driven clock it probably never returns, which makes these commands hard to test. Nothing accounts for the unit not yet reading its inputs, so a press made during start-up may simply be missed. For plug and unplug, a successful call returns true silently. A failed call falls through to the knob-table parsing and probably ends at the generic "not a command" answer, which does not name the real problem.

I want the simulated signals to own the timing. `PressPowerButton(micros)` and `PulseStartInput(n, micros)` should start the press at once when the unit reads its signals. While it is still starting up, they should hold the press until it does, and return false so the operator can print that it waits. That removes the sleep and the clock from `Execute`, and the 1 s and 0.5 s lengths become named constants. The alternative of keeping the sleep and only adding messages would still block the console and lose presses made before start-up, so the signals class has to change as well. The header comment for `SimOperator` also needs to describe the waiting and the messages.

For plug and unplug, I print "board 0x%X off/on the bus" on success. On failure I print that no such board exists on the bus or among the options, and return false instead of falling through. "start 3" still fails `ParseNumber`'s bound of 2 and gets the usual not-a-command line. A test with a capturing console and a manual clock should pin down each message exactly, including a decimal "plug 512" printing 0x200. It should check that once signals are opened and requested, "power" and "start 1" say nothing.